Writing a table row through the layout's chain of blank and Fw.d items costs more than it should. Each item handles its own room and output, and a report writes thousands of these rows. I want a way to write one whole line of blanks and fixed-point fields that does that work once per line. It must give byte-for-byte the same output as the item chain, and it must stop the program if the line runs too long.

Today a row such as x(6).f(8,4,w).x(1).f(8,2,zo).end() goes through the general items. Each one works out its own room and writes its own bytes, so every field repeats per-item bookkeeping. I plan a small Row helper that row() hands out. row() calls room() once for kRowMax plus the line end, and memset fills all kRowMax characters with blanks. After that, x only moves a cursor and f<W,D> formats straight into place. It probably uses a width- and precision-templated edit_f, which still needs a look. end() copies kLineEnd just after the last field and sets len_ there, which gives back the unused part of the reserved room. Blanks after the last field are never written, and that has to match how the item chain treats nX before a line end.

Bounds matter. f checks cur_ + W > limit_ and calls a noreturn overflow(). x does not check, because a blank past the limit writes nothing and any later field still gets caught. A row with no fields gives just the line end. A row left without end() would leave len_ covering the blanks, so callers must finish every row. The tests should build the same rows both ways after earlier content and compare the bytes. That includes a width overflow that prints asterisks and a trailing x before the line end. A death test should check that a field past kRowMax stops with "longer than its room".